Three things go wrong in the poll cycle. When the program is closed mid-cycle, possibly after its shutdown e-mail has gone out, the cycle keeps recording device outcomes, evaluating sensors, opening alarms and sending e-mails and failure notices. A device's failure notice reports one more request than was actually made. And when one sensor's backup copy fails while the others succeed, the backup-error episode closes and reopens within a cycle, so a single outage produces repeated notices. Monitoring should stop cleanly at shutdown, notices should state the real attempt count, and one outage should give one notice.

Right now LogRoutine passes an attempt counter by reference into pollDevice, whose loop runs `for (attempt = 1; attempt <= attempts; ++attempt)`. When every attempt fails and the loop runs to the end, the counter finishes at attempts + 1, and that value goes to TrackServerFailure. That is the off-by-one in the failure notice. A failed device has, as far as I can tell, used every attempt, so I'll remove the out-parameter, make the counter local to pollDevice, and pass `attempts` itself. That fixes the count and also tidies the signature.

The shutdown problem comes from the loop never checking whether monitoring is still active. After pollDevice returns, LogRoutine calls sendDailySystemOk, updates the status line, and for a failure fills Readings with NoDataValue, runs CompareToEmailLimits and tracks the failure. Each of these can write to the database or send mail. A single check at the top of each iteration would not be enough, because the program can be closed during any of those steps, for example while an e-mail is being sent. So I'll check MonitoringActive after pollDevice (together with the Stopped outcome), after sendDailySystemOk, and after the outcome is recorded. I'll move the outcome handling into its own recordOutcome method so the loop stays readable. Inside it, TrackServerFailure is guarded as well, since CompareToEmailLimits just before it may be where shutdown happened. In pollDevice, the scheduledReportHook that follows a successful back-online evaluation gets the same guard. On the alarm side, CompareToEmailLimits stops at the next sensor and evaluateSensor opens no record once monitoring has ended.

For backups, checkBackupCopy currently closes the open episode on any successful copy and opens one on a failure when none is open. With one locked file among several good ones, that flaps. I'll move the decision to the end of the cycle: the alarm evaluator counts copies made and notes any failure, and the episode closes only in a cycle where copies were made and none failed. That needs a BeginCycle call once the grid is reset and a FinishCycle call after the device loop. BeginCycle also writes any alarm e-mail outcomes the database refused earlier, so an outcome held back because the database was busy is stored at the next cycle and never re-sent.

Edge cases: an early return on shutdown skips FinishCycle, which is what I want, because an incomplete cycle must not close an episode. An empty device list or a failed RecordServers returns before BeginCycle, so the counters are reset only when a cycle actually runs. Stopped behaves as before.

Tests should pin down that a failing device's notice names exactly `attempts` requests; that ending monitoring in the middle of a cycle produces no further outcome lines, alarm records, failure tracking or e-mails; that a cycle with one failed copy and others working keeps a single open episode, which closes only after a fully clean cycle; and that an alarm outcome refused while the database is held locked (the exclusive-lock helper is for this) is written on the next cycle without a second e-mail.